Live dicts and lists that the device objects hand to Python should stay live. Today, once such a value passes through ordinary value resolution, it quietly becomes a plain snapshot copy. Python code then edits the copy, and the device state never sees the change. Live objects should reach Python as themselves. Copying, and comparing a live map or list with a dict, list or another live object, must still work.

Right now LiveMap and LiveList override the base object's materialize(), and in the Python bindings copy(), __eq__ and __ne__ dereference materialize(). The other operand of a comparison goes through toValue(other).resolved(). Resolution probably calls materialize(), so any generic resolved() on a live value turns it into a detached copy. The flattening belongs only to the few places that explicitly want plain data. So I'm dropping the override and giving each class an explicit non-virtual plain(). I'm also exposing a free plainValue() in freqshift. It copies a live map or list, resolves other objects, and returns any other value unchanged. It recurses, so nested live objects get flattened too.

In these bindings, copy() returns toPython(m.plain()), and equality compares plain() against plainValue(toValue(other)). The right-hand side matters: once resolved() stops flattening, a live object on the other side would probably no longer compare equal by content, so it has to go through plainValue as well. The callers that really want data need the same switch: Pikar's range lookup, UDConverter's supported list and ref config reply, Wendle's state handling, and the tests. Tests should pin down that plainValue of a live map gives the expected repr with nested maps, and that equality holds between a live map or list and an equal plain dict or list.